The source check ignores a built-in news source's saved repair. It still fetches and matches the catalogue's stock address and pattern, so a source that now works reports as broken. It also judges every source by regular-expression matching, so a source read as a feed (one with an empty pattern) shows no headlines or a failure even though the news preview reads it fine. The check should read each source exactly as the preview does, using the repaired address and pattern when one is saved. It should mark repaired sources in the list so the user can see which request was tested.

Today `SourcesToCheck` builds each built-in entry straight from the catalogue: `NewsPageAddress`, `NewsPattern(source.pattern)`, `fromUtf8` and the groups. Nothing looks in the run directory for a saved repair. `ChosenNewsSource`, which feeds the preview, is moving to `BuiltInNewsRequest`, so the check and the preview would fetch different requests. `CheckSource` then converts from UTF-8 on the request's flag and always compiles the pattern with a `RegexService`. An empty pattern, which the reading side treats as a feed, gets matched as a regex and yields a meaningless count.

I'll add a `BuiltInSourceToCheck` helper that takes the request from `BuiltInNewsRequest`. It appends "（已修复）" to the name when `request.repaired` is set and carries `source.control` along. So `SourceToCheck` needs that extra field, and its header needs the new declaration. `CheckSource` will stop calling the regex directly. It will use `ConvertsFromUtf8` and `FindHeadlines` from the shared reading code, asking for one headline. Then both pattern and feed reading go through one path rather than a second feed branch inside the checker. A null result means the pattern would not compile and keeps the count at -1. A page that is not a feed comes back as a non-null object with count 0, so it reads as "no matches" rather than a broken pattern.

One difference needs a look. The old code only read the first headline when `groups.title > 0`. The new path calls `title(1)` whenever there is a match, and for patterns that means `GroupText(1, 0)`. I should check what group 0 returns there. Feeds also skip the UTF-8 conversion, which is probably right, since the feed reader decodes on its own. The custom entry is unchanged, but an empty custom pattern will now read as a feed too. Tests should cover these cases. A repair saved in the run directory should change the checked address and pattern and add the suffix to the name. An empty-pattern source over a sample feed should report its items and first title. An invalid pattern should still report -1.